When a session fails because of a bad setting, the log does not say which setting is at fault. A wrong office password, or a tariff package without moquilla.tcp, ends in a bare "Acceso denegado", which reads like the server refused the login. A folder the server lacks just fails to change directory. Each failure should say what is wrong and which setting to fix.

Right now `PaqueteDeLaOficina` returns false silently in two cases. One is when the extracted package has no moquilla.tcp. The other is when the password stored in it does not match `Configuracion.PasswordOficina`. The caller then logs the refusal, and that refusal is all the operator sees. I will log a specific line before each `return false`. For the missing file, the line names the `<office>Tarifas.zip` package. For the mismatch, it names the password key in quillamo.ini and the package it was compared with. I am not rewording the refusal itself, because other paths still depend on "Acceso denegado". A comment notes why the extra line is there.

The folder problem comes from the bare `ftp.ChangeDir` calls. They appear in `BajarPaquete`, in `DevolverPaquete` and `EnviarDatosFtp`, and in `SincronizarUpgrades`. I am routing all of them through one helper, `CambiarCarpetaFtp`, which takes the FTP.TCP key for the folder (dirtablas, dirtrafico, dirupgrade). After "Falla cambio de directorio" it can then log the requested folder, probably normalised with a leading slash. This is better than patching each call site separately.

The tests should check each new line by its exact text. For the folders, they should cover a misspelled name, a value without a leading slash, and a value with a backslash. They should also confirm the session still ends with the server's 550 reply and never reports "Conexión exitosa".